When Python code asks for unshared results, every dense output of an inference request is copied into a new array after each run, even when nothing else holds that output's memory. This is wasted time and memory for large outputs. The request should be able to give such an output's memory to the caller without copying. It must then leave that memory alone on later runs, and fall back to a copy whenever it cannot give the memory away.

Today `results_to_py_dict` takes the output tensor from `get_tensor` and, when sharing is off, `copied_result` copies its bytes into a fresh array. The request keeps writing the same output memory on every run, so a copy is the only way to give the caller data that later runs will not overwrite. To hand memory over instead, the request has to know that nothing else reaches it, and then move a spare block under the output tensor before the next run. The request-side handover logic needs primitives on `Tensor` for this. `memory_shared` tells whether anything besides this tensor, such as a view or a region, holds the block. `is_sole_owner` says whether this handle alone reaches the memory: it is an owning tensor, not remote, with no other handle and no view or region over the block.

`swap_memory` exchanges shape, strides, data, block, capacity and allocator between two owning tensors of one element type, and asserts on anything else. Each tensor keeps its identity, so other handles follow the new memory, while views made earlier keep their old block. I prefer this to reassigning `m_output_tensors`, because handles users already hold stay tied to the output. Tests should pin down three things. A view makes `memory_shared` true. An extra handle or a view makes `is_sole_owner` false. After a swap, other handles see the new data and old views still read the old data.